The optimiser header describes the L-BFGS-B and Nelder-Mead workspace layouts in prose comments. The kernels now carve their workspace from layouts that are defined in one place, so the prose can drift away from what the code actually does. The header comments should point readers to the real layout definitions rather than restate them. Then there is a single account of how wa and iwa are arranged.

The L-BFGS-B kernel and the Nelder-Mead driver no longer size and split their workspace by hand. Nelder-Mead now gets its block from `heap_block` and slices it through `carve<NelderMeadWork>`. Its old sum of `(n+1)(n+8)` doubles is gone, so the layout header is the only place that states the arrangement. The L-BFGS-B source now includes optimize_layout.hpp as well. The header still says "wa layout: WS mn, WY mn, SY m^2, … four 2m vectors; iwa: free-variable list n, per-variable state n, breakpoint order n". That is a second copy of the layout, and nothing keeps it in step. I am replacing that paragraph with a pointer to the SetulbWork layout in optimize_layout.hpp. I am also adding a parenthetical to the file's intro saying the heap workspace follows those layouts.

I am keeping the descriptions of what SY, SS and WT mean mathematically, and the note about the circular WS/WY rows. They describe meaning, not offsets. The size sentence "wa holds 2mn + 5n + 11m^2 + …" before setulb is a caller contract, and I leave it alone. I still need to check it against SetulbWork's computed size. A test that compares `arena_size<SetulbWork>` with that formula for a few (n, m) values would pin the two together. The comment change itself needs no test.